In the equipment edit window, loading one unit and then another can leave the first unit's details on screen. This happens when the second unit has empty (NULL) fields, no equipment type, or a location that no longer exists. The form then shows a memory size, purchase date, type selection or location that belong to a different unit, and saving could write them back. Every load should show exactly the stored unit and leave its missing values blank.

The field handling is moving to one table of unit attributes, and each value becomes optional per field. Loading then copies values into the boxes field by field. The risk is that a field with no value is skipped rather than written as empty. On a fresh window nobody notices, because the boxes start blank. When the same window reloads a different `Idnum`, though, a skipped box keeps the previous unit's text. The type list and the current location need the same care. A NULL type must leave no row selected, and a location id that matches no location must clear the location box instead of leaving the old name. So I make the load path treat "no value" as an explicit clear for every box, the type selection and the location. I would rather do that than rebuild the widget for each unit.

The test should reproduce the real sequence. First it opens a unit that has a type, location, memory and purchase date, and confirms the memory box shows "8 GB". Then, on the same window, it sets `Idnum` to a second unit whose serial, manufacturer, asset tag, memory and purchase date are NULL, with no type and a location id that does not exist, and calls `load()` again. It checks that the type list's current row is -1 and that the serial, manufacturer, asset tag, memory, purchase date and current location boxes are all empty. That covers both the NULL columns and the dangling location in one reload.